The search window benchmark does not set up SQLite the way the desktop program does. The desktop program's first connection configures the library as single-threaded, so the benchmark measures a different configuration. It should configure SQLite the same way, so its timings reflect what users actually see.

The benchmark takes a catalog path and a pattern, starts an offscreen QApplication, and drives TSearchForm against the catalog. Nothing opens a connection before the form does. As I understand it, the desktop program's first connection, to its master database, decides the SQLite threading mode, so the benchmark probably runs SQLite in whatever default mode it starts with. Under that mode the per-call locking differs, and a search benchmark built on many small queries would report misleading numbers.

The simplest fix is to do what the program does: before building the form, construct a TalSQLiteDatabase with SingleThread and DefaultBusyTimeout and open it on argv[1]. That makes it the first connection. It is a local in main, so it stays open for the whole run. I still need to check that argv[1] is validated before this point, that opening the catalog twice does no harm, and whether Open's failure should be reported. A test should confirm the threading mode in effect once the form has run.